Legacy binary instruments (".sai" for SNDA, ".sbi" for SNDB) can be parsed into sample entries, keyboard tables and words, but they cannot yet be imported as a full instrument. We want a complete import: decode the words into the instrument, bind the samples to their splits and adapt the result to a target format. Parsing must keep behaving exactly as it does today.

This header declares `parseLegacyInstrument` and currently defines the parse types itself: `LegacySampleEntry` with a split number and file name, `LegacyKeyPoint`, and `LegacyTableGroup`, which holds the tables of one split by number. The decoding that turns the words into compiler blocks lives in the kernel. It needs these same types, and probably adds fields to the sample entry, such as the rate and unity note read from the sample files. Having the kernel include this instrument-level header would make the dependency run the wrong way. So I move the three types into the kernel decoding header, include it here, and keep only `LegacyInstrumentFile` in this header.

Because the shared sample entry will likely hold more than the parser fills in, the doc comment should say the parser sets only the split number and file name. The padding rule stays as written: a point (0, first value) when the first key is above 0, and (127, last value) when the last key is below 127. The parser tests' byte builders (chunks, 36-byte sample entries, tables, words) should move to a shared test-support header so the importer tests can build legacy files too. The existing parser tests, including the damaged-file cases, must pass unchanged. That shows the types kept their layout and the parser's behaviour is the same.